When a write runs with a backup read before it and a check read after it, the progress dialog estimates percent done and time left from a single session only. The bar should span everything one Start runs, and the time left should count the sessions still to come.

Today QtSessionHost takes one vel::Direction and builds its ProgressEstimate from it. The estimate's total is the block count of that one session, and secondsLeft is the floor of that session alone, stretched by the pace. When Start chains a backup read, the write and a check read, the percent climbs to 100 and falls back at each new session. The time left also ignores the sessions still to come. So the host needs the whole sequence of phases, in order, and the estimate must carry the blocks of finished sessions. I will pass a std::vector<vel::Direction> through the constructor and let the estimate detect a new session when the block count does not grow. That keeps the per-session counter the sessions already report, with no new call needed to announce a phase.

The callers that build QtSessionHost probably need to pass the phase list, and a plain read passes a single phase. An empty list should fall back to one Read phase. The pace should be re-measured from each session's first block, so the handshake time is left out. Tests should check three things: percent over a three-phase run rises steadily and reaches 100 only at the very end; a count that repeats moves the estimate to the next phase; and the time left includes the protocol floor of the phases still to come.